The till view feels slow during a sale. Every time the form syncs, it repaints the whole view. When a control is added, every widget is raised again in record order. Each FormView decodes product pictures from disk for itself. Unstretched pictures are rescaled and recentred on every call, and the default picture is redrawn each time it is asked for. The same products and captions appear in every sale, so this work should be done once and reused. A picture file that changes on disk must still show its new contents. Stacking order must stay record order, and repaints should cover only what changed.

Right now FormView::pictureFor keeps m_pictures, a per-view hash from path to QPixmap, and never looks at the file again once it is loaded. If the control is unstretched and the size is not empty, it builds a new transparent pixmap each call, scales the source with SmoothTransformation and paints it centred. defaultPicture paints its grey backdrop with the strokes every time. sync() tracks only a bool `created`. If any widget was created, it walks every control and calls raise() on each one. Then it calls update() on the whole view. For a till that syncs after each keystroke or item, all of that is repeated work and repaint traffic.

For pictures, I want a cache for the whole process, not one per view. Every sale shows the same products, and a new FormView should not decode them again. Each entry holds the decoded pixmap, the file's lastModified time from QFileInfo, and a hash of fitted versions keyed by size. I pack width into the high 32 bits and height into the low 32 bits of a quint64. A changed mtime replaces the entry, which also throws away the stale fitted copies. An unreadable file is cached as a null pixmap, so it is not read again until its mtime changes, and it still falls back to defaultPicture. The default picture gets its own cache per size. The drawing code moves into a helper in an anonymous namespace, and defaultPicture keeps its fallback to 87×53 for invalid or empty sizes. I must end the QPainter before storing the fitted pixmap, because the painter is still active on it.

Static QPixmaps are a real hazard: they would be destroyed after QApplication is gone. I wrap the caches in a function-local static and register a qAddPostRoutine that clears them, so they go away while the application still exists. This probably matches what I am doing for the fitted fonts in BlendedButton. A static lookup still costs a QFileInfo stat per call. I accept that so edits on disk are seen without a restart. Neither cache has a bound on its size. The set of product pictures and sizes is probably finite, so I leave it that way.

For stacking, raising every widget restacks and repaints all siblings. A newly created child already starts on top. So I record the indices in `controls` of the widgets made in this sync. For each one, walking from last to first, I find the next control in record order that has a widget with the same parent widget, and call stackUnder on it. If there is none, the new widget correctly stays on top. Doing the last one first means each later new widget is already in place when an earlier one stacks under it. Controls with different parents are skipped, since stackUnder only orders siblings.

I also drop the final update(). The widgets repaint themselves when apply changes them, and hiding or deleting a widget invalidates the area it leaves. That still needs a look for anything the view paints itself, though. m_pictures is probably left unused by this and may need removing from the header.

Tests should pin down a few things. Two calls for the same picture and size return the same cached pixmap, with no redraw. Touching the file on disk reloads it. A missing file yields the default picture. The stacking order after adding a control in the middle of the record matches record order. The bench counts painted widgets per step and should show fewer of them.